The fault-injection test of the ADO session swallows every error from cleanup after a failed step: the rollback, the recordset close and the connection close. With a one-shot fault, nothing should fail once the fault has fired, so a failing cleanup there is a real bug that we currently never see. The test should report such cleanup failures, naming the failed cleanup action and the step that caused it. Under a persistent fault it should still tolerate them.

Today, when a step in Session's run throws a _com_error, the catch records the failed step and calls CheckFailure. It then rolls back if a transaction is open and closes the recordset and connection. The rollback sits in its own try block and the closes in another, and both catch blocks are empty. So any error during cleanup vanishes. That is right for a persistent fault, where every later call can fail too. For a one-shot fault it hides bugs: the fault has already fired, so rollback and close have no excuse to fail, and if they do, the provider or the test's state handling is broken.

Session doesn't know which mode it is running in. I'll make the constructor take the persistent flag and store it, and the test will pass GetParam().persistent, which already feeds FaultSweep::Run. The flag belongs on Session rather than passing through RunAndCheck, because it holds for the whole sweep.

I'll fold rollback and both closes into one try block. A local string names the current cleanup action and is updated before each call, so the error says which action failed. In the catch, when not persistent, ADD_FAILURE reports that action, the step that failed first, the hex HRESULT and the description. I use ADD_FAILURE rather than a fatal assertion so the sweep goes on to later fault points. One side effect: a rollback failure now skips the closes, which is acceptable since that path is already a reported failure, or an expected one under a persistent fault.